The drilling list, bend schedule and JSON summary still number and count U-tubes from the layout as computed. Edits such as tie rods and plugged holes are ignored there. A tie rod can be given a U-tube number, and a plugged U-tube is counted as carrying fluid. These outputs should follow the tube sheet as built, so fabricators get lists that match the edited sheet.

FormatDrillingList and WriteDrillingList each have two overloads: one takes a BuiltLayout, the other a LayoutResult and wraps it in UneditedTubeSheet. Even the BuiltLayout version fills the "utube" column from UTubeNumbers(result, order). That works on the bare layout, so a hole edited to a tie rod still gets a U-tube number. I will number U-tubes from the built sheet with UTubeNumbers(built, order), taken from the as-built U-tube code rather than the engine one. A tie rod then gets 0, since no bend joins it. The header comment has to say so. Plugged holes probably keep their number, because a plugged U-tube is still made.

I am dropping the LayoutResult overloads instead of keeping them as wrappers, so no caller can quietly skip the edits. JsonSummary gets the same treatment. Callers that relied on the old overloads still need a look, probably tests and the app, which can convert through its own as-built helper. A test should check that a tie-rod leg reads utube 0, that its partner leg is handled sensibly, and that a layout without edits gives the same output as before.